When a new, never-saved project is saved through the save-changes prompt, the user answers Yes and types a name, and the song is written under that name. The window title still shows the old project name. If the user then cancels the Open requester that followed, the song stays on screen under a title that no longer matches its file. Only a new song that was just saved under a name of its own should be retitled, and it should be retitled as soon as it is saved. The file-command tests should also be trimmed so they are easier to read.

Today `promptForChanges` handles the new-project save like this. It adopts the typed path, clears `proposedPath`, sets `changed` and `isNew` to false, and returns `PromptOutcome::saved`. It never touches the window. The table test in `SaveChangesPrompt` makes this official: after every case it expects "Nimbel MIDI - MIDI.txt" and says "a prompt does not retitle the window". That holds for the new-project case too, where the song is now first.nmd. The title only catches up if the caller goes on to open something successfully. A cancelled Open leaves the stale title behind.

The prompt is the place that knows the name just changed, so I retitle there. Right after it records the new path and clears the flags, it calls `showProjectTitle(s, projectWindowTitle(path))`. I could instead have each caller retitle when the outcome is `saved`. But every caller would then need to remember to do it, on the cancel path as well as the success path, and the bug is exactly that one of them forgot. I leave a short comment on the new call saying why it is there: what follows the prompt may still be cancelled.

The title must not change in the other rows of the prompt table. Plain Yes on an existing song and No both write nothing new as a name, so those rows still expect "MIDI.txt". The new-project row where the requester is cancelled writes nothing and must keep the old title too. So the check becomes conditional: "Nimbel MIDI - first.nmd" exactly when the written file is first.nmd, and "MIDI.txt" otherwise. The assertion message changes to match.

While I'm in this file I tighten the tests. The Cancel, Escape and close-box rows only repeat the cancel result, so I drop them, and with them the "cancel" and "close box" replies from `answer`. I keep "escape" in the map and reword the comment above it to match. I fold the separate current-path Save test into the Open test: after opening song.nmd, I edit a cell, push an undo entry and call `fileSave`. Then I check three things. No second requester appears. The state stays at song.nmd, not changed, still new. The undo list is emptied. I also check that the file now contains "\r\nN1X1E\r\n", which proves the edit really reached the disk. Some checks add little here, so I drop them: the requester title, the error title, and `hasSoundingNotes` (the logged note-off already covers that one).

In the MIDI test I replace the hand-packed header and track length with `midiFile(0, 480, {bytes(...)})` from import/midi_bytes.h. The track keeps the same event bytes. Format 0 with a division of 480 matches the old 0x01E0 header. I still need to check that the helper appends the end-of-track meta event that the hand-built string ended with.

In `FileOpen`, the empty-file case becomes a third table row with a null refusal. Each row then checks the same things. `fileOpen` returns true only for empty.nmd. The cell shows "C5Q" when the file is refused and is empty when it opens. The title reads "MIDI.txt" when refused and the opened name otherwise. The error text and the untouched unsaved project state are checked only for the refusals.